When a match has a round outside the round list, the match document writer prints that number as it stands. The document reader then reports the round as not in the list and leaves it out. A saved match should write the round the way a reader would take it, so a round the list lacks comes out as none. The limit of the list should also be written in one place only, not repeated.

Today encodeDocument writes "round" as std::to_string(match.round), with no check at all. decodeDocument accepts the round only when it is a non-negative integer below 8. It tests the unsigned and signed cases on their own and writes the bare 8 twice. So a record holding, say, round 9 or -1 produces a document whose round the reader rejects. Writer and reader disagree on what the field means. I want the writer to clamp first: any round that is not in [0, 8) is written as 0, because the first entry of the list is none. That is what a reader ends up with for a round it cannot place, as the comment in decodeDocument says. The other way would be to refuse to encode, or to drop the key. But the reader treats an unlisted round as absent rather than as an error, and "round" is one of the fixed kTopKeys, so writing none keeps the document complete.

To keep the writer and reader in step, I give the count of the round list a name next to kMaxDepth and use it in both places. Values exactly at the bound matter most here, 7 kept and 8 turned to none, as do negative values. The existing small-match text test should set round to 9. Its expected output then shows "round" written as none (0), pinning the clamp.